The touch-frame service dies whenever a TCP client disconnects while the service is still writing to it. A peer going away should only make that one write fail. The service must keep running and keep serving everyone else, since one flaky client should not take the whole process down.

At start-up, main calls VexoInstallStopSignals before any thread exists, then sets up logging, but it does nothing about SIGPIPE. When a peer has closed its socket, the next write raises SIGPIPE, and the default action kills the process. I want the failure to show up as an error from the write instead, so the caller can drop that client. The simplest fix is to ignore SIGPIPE once in main, right after the stop handlers and before any thread starts, so every thread inherits the setting. The other route is passing MSG_NOSIGNAL, or setting a socket option, on each send. That means touching every write path, and a missed one would still end the process.

With the signal ignored, the write paths probably now get EPIPE back. The code that handles those results still needs a look to make sure it treats EPIPE as a dead client rather than something fatal. For the test, I send SIGPIPE to the running service in the existing StaysUpUntilSignalled case. It should still be running afterwards and still exit cleanly on SIGINT.